Encoding a text-valued enum to JSON always sends its wire text through the general string escaper. The escaper scans every character, yet these texts are fixed and usually contain nothing to escape. Enum fields are common, so this is wasted work. The output must stay byte-for-byte the same.

Right now Codec<E>::write for a TextEnum calls writeJsonString on rawValue(v) with the encode context. That goes through escaping logic for every value, even though the full set of possible strings sits in EnumText<E>::texts and is known when the program is compiled. I can check that set once at compile time. If no text contains a control character below 0x20, a double quote, a backslash or 0x7F, the encoder can emit the opening quote, append the raw text and emit the closing quote, with no per-character scan. A runtime per-value check would still cost a scan on every write, so I use a constexpr predicate and if constexpr instead.

Enums whose texts do need escaping stay on writeJsonString. I should look at whether writeJsonString does anything with ctx beyond escaping, such as escaping non-ASCII or enforcing limits, because the direct path skips ctx entirely. Bytes at or above 0x80 pass the check only where char is unsigned; where char is signed they compare below 0x20 and fail it. I need to confirm that writeJsonString also leaves them untouched. Tests should encode a plain enum and one with a quote or backslash in its text, and compare both results with what the escaper produces.